The software radial gradient filler solves the circle equation one pixel at a time, and every pixel goes through the colour lookup inside the same loop. Radial fills are a hot path, so the solve should run four pixels at a time in SSE2 lanes. The result must be bit-for-bit identical to the per-pixel result, including the awkward cases: equal radii, concentric circles, a = 0, and points that no circle reaches. The equivalence also needs a test that guards it.

Right now Fill walks the row and calls PixelAt for each pixel. PixelAt works out b, c and the discriminant, clamps the discriminant to zero when a_ < 0, and picks the largest root in range. That root is q / a or c / q, and only c / q when a = 0. It then maps s straight to background_, startColor_, endColor_ or a table colour. Because solving and colouring sit in one loop, nothing can be vectorised. My plan is to split them. SolveAt returns s and uses -inf for "no circle". Fill solves chunks of 256 into a float buffer, then hands that buffer to table_.ColorSpan with the three special colours. ColorSpan needs a look to confirm it maps -inf, below 0 and above 1 the same way PixelAt did.

The lane solver is SolveSpan. I could keep Fill's incremental px += inverse_.a stepping, but lanes cannot share a running sum. So every pixel is computed from first + i times the step, and SolveSpanScalar does exactly the same thing. That gives the SSE2 path a scalar twin that matches by construction rather than roughly. Edge cases the lanes have to reproduce exactly: a NaN discriminant fails the test, the clamp applies when a_ < 0, the a = 0 branch uses only c / q, and the sMin_/sMax_ range checks hold.

The test should build many random fillers: integer centres and radii, forced equal radii and concentric circles on some cases, random matrices, both flags toggled, and a nonzero first offset. A span of 61 leaves a remainder that is not a multiple of four. The test then asserts exact float equality between SolveSpan and SolveSpanScalar, pixel by pixel.